For max_dim 2 and above, the automatic edge-collapse decision only asks whether the sampled share of dropped edges reaches a quarter. That share leaves out what each dropped edge actually saves the higher-dimensional reduction: the triangles and tetrahedra it takes with it. It also leaves out what the walk costs per edge on bit rows versus sorted rows. The result is wrong calls in both directions. At max_dim 3 the collapse pays even in ten dimensions, and at max_dim 2 it often does not. The AUTO choice should weigh savings against cost and pick the faster path, with dimension 1 alone decided as it is today.

Today `collapsePays` sets the threshold to `kDropPaysForHigherDimensions` (0.25) for any top of 2 or more. It then returns whether `collapseDropShare` reaches that threshold. Only for top below 2 does it first estimate the edges within the filtration from the drawn sample and require bit rows plus a mean degree of at least `kDegreeForDimensionOne`, and then a drop share of 0.6. So in higher dimensions the rule treats every dropped edge as worth the same, whether it carries no triangles or hundreds. The walk cost is treated the same whether the rows are bits or sorted.

The real trade is time. An edge the walk drops saves its own share of the reduction, plus the enumeration and checking of its triangles and, at max_dim 3, its tetrahedra. Walking an edge costs a fixed amount. If the walk keeps the edge, it also costs something per surviving neighbour of its ends, and sorted rows cost about three times what bits do. I will replace the threshold with an estimated mean gain per sampled edge, in arbitrary nanosecond units, and collapse when that mean is positive. The constants for per-edge saving, the extra saving when dimension 3 is asked for, per-triangle and per-tetrahedron saving on bits and on rows, and walk cost should be fitted to a broad set of clouds and checked on held-out ones. The header comment should state that fit and what it chose, so the rule can be audited later.

The sampler's `DropTest::dropped` already builds `joined_`, the common neighbours of the edge's ends, before sorting. Its size is the triangle count, so I can record it cheaply in a small carried struct. Counting tetrahedra exactly means testing every pair of common neighbours, which can be quadratic on dense graphs. Instead I draw a fixed number of pairs (32) with a deterministically seeded mt19937. The share of drawn pairs that are edges, times c(c−1)/2, gives the estimate, so repeated runs decide the same way. When c is below 2 the estimate is zero, and the second index is drawn from the other c−1 entries so that i ≠ j. The tetrahedron estimate only runs when top ≥ 3, which keeps the max_dim 2 path as cheap as the old one.

The sampling should stop early in rounds, as the share estimate does, at kFirstRound and at powers of two after it. It stops once the mean is clear of zero by some number of standard errors. I make the bound asymmetric, 1.5 above and 2.0 below, because missing a collapse that pays costs more than running one in vain. A round can see only dropped edges or only kept ones, which gives zero spread and a premature stop. To avoid that I add one pseudo-observation of each kind: a kept edge at −walk_kept, and a dropped edge at the running mean saving minus the walk cost. If the sample is empty or n ≤ 0 the gain is 0, which means no collapse.

The edge estimate from the draws is now needed by both branches. I will move it into a helper `edgesWithin`, and use `BitRows::suit` for the reduction's row form next to `collapseUsesBitRows` for the walk's. This matches the reduction, which now chooses bits or sorted rows itself and keeps the whole graph's row form after collapsing. The dimension-1 path keeps its logic and constants.

Tests should still cover the existing cases: a 3-D cube at top 2 pays and a 10-D cube at top 2 does not. New cases should show that at max_dim 3 a 10-D cloud collapses because of its tetrahedra. Radii are best chosen by the share of pairs that are edges. The existing check that the sampled test matches the walk on every edge of a small graph must keep passing unchanged.